On the settings pages a diver cannot change the figures behind the minimum gas, which are the stress factor applied to the breathing rate and the time needed to solve a problem at depth. The diver also cannot change the gas density limits that trigger the warnings. These should be editable like the other consumption and limit settings. Edited values should take effect on the next planned ascent, and resetting to the defaults should restore them.

The consumption page's OC tab has two rows, SpinEdit_AMV and SpinEdit_AMV_Deko, and the stretch sits on the row after them. Every field there is an integer QSpinBox built by Zahlfeld. The stress factor and the problem-solving time are fractional, and Unit_Gasverbrauch holds them as floats (Stress_Faktor, min_Problemloesezeit). An integer field would round them, so I need QDoubleSpinBox fields. In the header that means a forward declaration of QDoubleSpinBox and a label plus a spin box for each value on Seite_Gasverbrauch. Seite_Grenzwerte gets the same for the density warning and maximum in g/l, plus an explanatory label. The labels are plain QLabel members, so Anzeigen can set their text in either language.

In the implementation I'll add a Kommazahlfeld helper next to Zahlfeld. It uses two decimals, the range the settings file allows, and keyboard tracking off, so a value is taken only when it is complete. A small connector writes the float and calls fertig(). The stress factor runs from 1 to 5 and the problem-solving time from 0.5 to 10. The stretch has to move down to the row below the new ones. The grid and wiring on the limits page still need a look. Tests should show that setting 3.5 reaches Stress_Faktor and that the default button restores 2.0. An end-to-end test should check that the minimum gas on the consumption page changes after Ascend.